On a small screen, placing the window shrinks the game below its design size, which makes it cramped and hard to read. Placement should still fit the window to the screen's available area, but never scale the game below its design size.

The placement test sends a 9700 by 8000 twip request and expects the canvas scale to be the smaller of the two 80% fit ratios, height and width, with 15 twips to a pixel. On a screen whose available area is small, that minimum drops below 1. I am raising the canvas minimum size from 160 by 120 to the design size in pixels, and the canvas now centres the design area through `origin()`, so any extra room becomes margin. The window therefore can no longer shrink the picture below scale 1, and the test has to say so. I do not write a separate branch for small screens. I clamp the expectation with `std::max(1.0, …)`, which leaves the result on large screens exactly as before.

The width check, `lround(9600 * expected / 15)`, uses the same `expected`, so it follows the clamp without its own change. The top-left check is untouched. `scale()` itself already has a `MIN_SCALE` floor, but I probably should not rely on it to produce 1 here. It is the minimum widget size that pins the lower bound.